The wide price file stores each day's records as a ring row across every stock. One stock's history is therefore 640 scattered 32-byte records, and reading it for analysis is slow. New wide files should instead keep eight neighbouring days of each stock together. Existing wide files in the current layout must still be read and written as they are. The reader, readRun and the day writer all have to find records in either version. Their tests currently assume one record per ring row, so they need to check both versions: every slot's days come back intact, including a file that ends partway through a record.

The reader test builds a wide file of capacity 5 by appending one record at a time in ring-row order. Before each append it asserts that the file's size equals 4096 + (s * 5 + r) * 32. It stops at day 3, slot 2, so the file ends exactly on a record boundary. It then checks readHistory, the block reads, and readRun's rows at k * slotStep + s * dayStep. It splits readRun into parts at day 300 and compares row by row using dayStep. Finally it checks where writeDay(3, 7) lands. All of this hard-codes a layout with one day per ring row.

In the second version, slot r's day s lies at 4096 + (s / 8) * 5 * 256 + r * 256 + (s % 8) * 32. Byte order is no longer (day, slot) order, so appending with a size check can't build the file. I'll parameterise the test over versions 1 and 2 and use a place(r, s) function that mirrors each version. I'll set header.version, size the file up front to its end, and write each record into its place with replace. The same expectations apply to both versions, which is why I want one parameterised test rather than two copies.

I'll put the end at place(2, 3) + 7, inside a record, so the tests also cover a torn tail, not only a clean boundary. The loop runs over 16 days, which reaches the second tile row in version 2. It draws a random record for every pair, so the generator's sequence doesn't depend on which records fit, and it skips any record whose 32 bytes would pass the end. In version 1 that keeps the old shape: slots 0 and 1 get rows 0 through 3, and slots 2 to 4 get rows 0 through 2. In version 2 the end lies in the first tile row. Slots 0 and 1 get eight full days, slot 2 gets days 0 to 2, and slots 3 and 4 get nothing. Everything else must read as an empty day.

RecordRun no longer has a single day stride. It now locates a day's record through at(s) and has a tile step. So the row comparisons become per-record comparisons at k * slotStep + run.at(s) for each of the four slots. The two-part read has to split somewhere a worker could split it. I'm moving the split from 300 to 296, which is a whole number of eight-day tiles. Probably readRun needs part bounds on tile edges, and I should confirm that in its contract. The tileStep from the first part should match the full run's. I'll also assert that the opened layout reports tileDays of 1 for version 1 and 8 for version 2, so the test fails loudly if the header's version is ignored.

For the writer, the expected offset becomes place(3, 7). In both versions that offset lies past the torn end. The existing checks still hold: the file grows to exactly at + 32, the old bytes are untouched, and the gap is zero-filled.

Other tests need the same treatment. The database tests' header helper needs a version argument, and the store test needs a record-offset helper per version. Init creates the second version, so testing the first means overwriting the header afterwards. The analysis fast-path test should run over both versions, with its layout built for the matching tile width. The layout's stride comment also needs updating to describe tiles.